The tests that write or delete the style tags file build its path at run time by wrapping PPATH_ROOT in a std::string and appending "/conf/tags". Elsewhere the same path is already spelt as a literal. We want one consistent, simpler spelling of this path throughout the tests, so they read plainly.

Today this test writes the tags file through std::ofstream(std::string(PPATH_ROOT) + "/conf/tags"). It removes the file through std::remove on the .c_str() of a similar temporary string. Yet the expected error text in the same test already joins PPATH_ROOT "/conf/tags" by adjacent string literal concatenation, and the LoadKeySets call in the drill site helper joins PPATH_ROOT "/conf/softkeys" the same way. PPATH_ROOT must therefore expand to a string literal. Building a std::string and calling .c_str() only adds noise. I can write PPATH_ROOT "/conf/tags" directly. std::ofstream takes a const char* path, and std::remove takes one too, so nothing else is needed.

The same pattern is copied into many test files: the write_tags helpers, the SetUp fixtures, the replay, drill and print-state tests. I will change them all together so the path reads the same everywhere. The behaviour stays the same, so no new test is needed. The existing expectations still check that a faulty file and a missing file give their messages. Those include "Cannot open style tags configuration file " PPATH_ROOT "/conf/tags".